When the pointer rests on a key of the adventure's on-screen keyboard and then leaves the window, the hover frames on that key often vanish. Moving straight up out of the window, for example, makes the game act as if the pointer had last been on the window's top edge. The pointer position should stay that of the last real movement over the window, so the last key hovered keeps its frames after the pointer has left. The documented meaning of MouseX/MouseY should say plainly that it is the latest movement over the window, or the latest button event.

Today HandleEvent takes every SDL_MOUSEMOTION that MotionCounts accepts for the WindowArea and stores it as the position. The comment assumes that SDL's last report on leaving lies outside the window and is dropped. But when the pointer crosses out, SDL reports the crossing point held to the window's edge, so it lies inside the area and counts, and then the leave event comes. The position jumps to the edge, such as the top row above key Q, and the hover moves off the key.

Clamping or ignoring every edge motion would be wrong, because a pointer can really sit on the border pixel. So I tell the two cases apart by what follows. When a counted motion lands on the edge (x equals area.left or area.right - 1, or y equals area.top or area.bottom - 1), I save the position from before it and set a flag. Every event clears the flag at the start of HandleEvent, so it holds only while that motion is the latest event. If the very next event is a SDL_WINDOWEVENT_LEAVE, I restore the saved position. Any other event in between keeps the edge position as real movement. SetPointerPosition must clear the flag too, or a leave after an explicit set could bring back a stale position. One cost remains: a genuine move onto the border followed straight away by leaving is also undone, but the result is still a point where the pointer really was over the window. Motion that MotionCounts rejects breaks out before the flag is set, so it still leaves the position unchanged. The motion case needs its own scope now that it declares locals.

The header comment on MouseX/MouseY should describe the position as the latest movement over the window or the latest button event. A window test should hover Q, move the pointer to a point above the window, and wait two turns of the prompt cursor so the leave has surely been handled. Then it checks that Q still shows more black pixels than it did with no hover.